The alias for an absolute file-system location is called `Url`, but it is only `std::filesystem::path` and never holds a URL. The name misleads readers, especially next to real URLs in drag payloads. It should be named for what it is, consistently across the code and tests.

The alias lives in the shared types header as `using Url = std::filesystem::path`, under the comment "An absolute file-system location." It never carries a scheme and is used as a plain path everywhere: the instance lock builds `dataFolder / fileName` from it, the config folder helper joins onto it and the desktop folder helper returns it, and tests compose `h.desktop / "x.txt"` with it. The name is wrong, and it is confusing beside the drag code, where the file does become a real URL in the mime data. I rename the alias to `Path` rather than writing `std::filesystem::path` out at every site, because one short project-wide name keeps signatures readable.

This is a pure rename with no behaviour change. Every use has to follow, or the build breaks: struct fields, constructor and override signatures, optionals, vectors, maps, and tests such as the portal blocking-error and start-up tests. Parameter and member names like `url` or `fileURL` can stay as they are for now. The existing tests compiling and passing, with only the alias renamed in them, is the check that needs pinning down.